The UI tests look up localised strings by bare numbers, for example lang(160) for the tour title, lang(2) for the copyright line and lang(1) for the Close button. A reader can't tell which text a test expects without opening the language tables. A renumbering would also go unnoticed until the wrong string shows up. I'd like the tour/About tests, and the other dialog tests, to name each string by what it means, so the expectations read plainly and stay tied to the real string identifiers.

Today the tour test checks that the window title equals f.app.lang(160) plus a page counter like " (1/6)". The About test compares lblRights against lang(2) and cmdClose against lang(1). The numbers carry no meaning at the call site. The same magic indices are scattered across the other dialog tests, such as 9 for Cancel, 61 to 64 for the task-type dialog and 21/22 for add/edit task. So "Close" or "Cancel" is spelled as the same bare number repeated in each file.

I'll use the named identifiers in the Str namespace from localisation/LangIds.h and include that header next to modLanguage.h. For this file that means Str::TourTitle, Str::Copyright and Str::CloseButton. I could define local constants per test file, but that just moves the magic numbers around and duplicates them across suites. One shared set of names used by both the app and the tests keeps them in step. I still need to check that lang() accepts the Str values directly, or converts them cleanly, so the calls compile unchanged apart from the argument.

The tests themselves stay the same: the page counter suffix, the enabled states of Next and Previous, and the lblVersion and AppTitle checks are untouched. The same swap goes into the task-type, add/edit task, list edit, batch and find dialog tests, so CloseButton and CancelButton mean one thing everywhere. What the tests should pin down is unchanged: each control's text equals the localised string for its purpose. Now that purpose is readable in the test itself.